Every control class (slider, button and tool button, tool window) repeats the same start to its creation. Each looks up the surface of its place and fails with an invalid-place error if there is none. Each finds the toolbar it sits on, reads its creation parameters and class, then reads size, place and `shown` and attaches the native control. Copies like these drift apart over time. I want one shared creation path, so that every control places, sizes and shows itself the same way, on a page or on a toolbar.

Right now tSlider::OnCreate gets its Surface through surfaceFrom(place) and throws eLogoException(erInvalidPlace) if there is none. It takes its parent with a dynamic_cast to ttoolwindow, builds InitParams and firstClass() itself, then fills in rect, parent and visible by hand before attachNative. tlogobut::OnCreate does the same steps with a 27×28 default. ttoolwindow repeats the lookup part. The only real differences are the native type and the default size, so that is all each class should have to supply.

I'll gather the shared start into one object built from the process context and the control. It holds the surface, the toolbar's native control, the params and the class. A place step then takes the native control and the default width and height, and does the sizing, placing, `shown` and attaching. The slider only has to pass along or across depending on n->vertical. I read vertical into a local before the unique_ptr is moved. ttoolwindow reuses the lookup part but keeps its own sizing, because it builds a ToolbarPanel its own way. One difference: the toolbar check becomes a cast to LogoControl that also needs a live native. A place that is some other kind of control would then become a parent. I need to check that only pages and tool windows can be places. Also, rect is now set after setRange, not before, so I should check that setRange doesn't read the rect. The button file no longer calls setToolAction or setActiveToolSource. toolAction and activeToolObject come out of the anonymous namespace and are declared in the header, so whoever wires them up now has to do that.

Tests should check a few things. A slider with no size gets the along × across default, swapped when vertical. A control on a toolbar gets the toolbar's native control as its parent. A place with no surface still raises erInvalidPlace. `shown false` still hides the control.